The XML reader already refuses documents with a DTD, deep nesting, an element with too many attributes, or an overlong text. A document can still hold any number of elements in total, so a large but otherwise plain document keeps the reader busy for a long time. Reading should also be refused once the whole document holds more elements and attributes than the shared document node limit allows. It should give a clear error saying which limit was passed.

Right now attributesWithinLimit makes one pass over the raw bytes before Qt sees them. It skips comments, CDATA sections and processing instructions. Inside each start tag it counts "=" outside quotes, and it returns false once an element has more than maximumAttributes(). objectWithData then writes the attribute message into errorPointer itself. Nothing bounds how many elements the document has in all, so a flat document with very many children passes every check. The same pass already visits every start tag and every attribute, so counting nodes there costs nothing extra. A second scan, or a count kept while Qt parses, would be worse than that.

With two limits, a bool can no longer say which one was broken, so I turn the check into overLimit, which returns the message or an empty string. objectWithData then just takes that result as errorPointer. I count one node per start tag when it is entered and one per attribute "=". Each count is checked against maximumNodes(), which reads KorvaneAnswerLimits::documentNodes. The attribute check still runs first, so its message wins for a single crowded element. The header comment has to mention the new limit. A test should feed a root holding maximumNodes() empty children. Counted with the root, that is one past the limit, so the document must be refused.